When a module loads a file through "File IO" and the file holds none of the blocks the module looks for, nothing is reported. The load just quietly does nothing, so the user has no idea that the preset or state file was wrong or unreadable. I want the host to remember which loaded files had blocks searched for but never found, listing each file only once, so it can tell the user which files were not read. The host also needs a way to clear that list once it has reported it.

Right now, `openLoad` stores a `LoadStateRecord` in `OpenFiles::loads`, keyed by the state pointer. `closeLoad` just erases that entry, and an unknown or already-closed state is ignored. The record tracks `finds` and `blocksFound`, which the find calls probably update, but nobody looks at them when the load ends. So the fact that a module searched a file and came up empty is lost.

Close time is the first point at which the answer is final, because before that the module might still find a block. At close, I count the load as unread when `finds > 0 && blocksFound == 0`. A file that was opened but never searched is not blamed. I keep the name from `openLoad` in its own `loadNames` map beside `loads` so that `LoadStateRecord` stays as it is, and I erase the name together with the record. Unread names go into a vector so the report keeps the order in which files were closed. A linear `std::find` stops the same file from being listed twice, and the list will be short anyway. An unknown or repeated close still returns early and changes nothing. All of this happens under the existing mutex. `unreadFileIOLoads` returns a copy, and `clearUnreadFileIOLoads` empties the list, which matches how `lastError` is cleared.

The two new functions need declarations in the header. The host still has to call them and tell the user, and those call sites need a look. A test should open a load, run a find that misses, close it, and see the name listed exactly once. Doing that twice should still leave one entry. A load that finds a block, or is never searched, should not be listed, and clearing should empty the list.